Several built-ins parse their option strings into blank- or tab-separated words, and each has its own copy of the same hand-written scanning loop. The copies can drift apart. All option parsers should split words in one shared, identical way, with no change to what each accepts.

ApplyOptionWords walks the text itself. It skips spaces and tabs, marks the start of a word, advances to the next blank or the terminator, and computes the length. ParseOptions for user menus and ParseBalloonOptions for TrayTip each carry the same loop, differing only in how the length variable is named and declared. I am moving that scan into a helper in base/OptionWords.h, NextOptionWord(p, start, length). It advances p past one word, hands back its start and length, and returns false when only blanks remain. Each caller then becomes a for loop over that helper. A plain word iterator fits all three callers: they differ only in what they do with a word. ApplyOptionWords quotes a word capped at kMaxOptionWordChars and rejects longer ones, and the others handle +/- prefixes or their own caps. Those rules stay with the callers.

The helper has to match the old loop exactly: only space and tab separate words, runs of blanks and leading or trailing blanks yield no empty words, and the scan stops at the terminator. Tests should cover empty and all-blank text, tab separators, trailing blanks, and a word longer than the limit still being refused with InvalidOption.